Sources can't yet be tied to a source group. Users need to name a source's group, give the group a weighting factor, and mark whether it is the applicant's group (additional load). Only then can results be weighted and attributed per group. The parameter listings, including the help output, should show these entries.

The parameter table's source section currently covers geometry (aq, bq, cq, hq, rq, xq, yq), strength eq, the plume-interval settings li and ni, and the maximum grid spacing lq of an area source. Nothing lets a source carry a group. I'm adding three entries to that section: a float weighting factor fg defaulting to 1, a string group name sg limited to 31 characters with an empty default, and an int za (0|1) flagging the applicant's additional-load group. Each one needs a global variable and an extern declaration next to its neighbours. I keep the alphabetical order inside the section so the listings stay predictable.

The print tests count output lines, so their totals change. The full listing goes from 92 to 95 parameters. The help form before initialisation goes from 68 to 71 visible parameters, which assumes none of the three is marked internal. Its comment needs the same update. The tests should pin these counts.